When no cache folder has been chosen, or the chosen one is missing or is not a folder, the program today creates a "Plover" folder inside the shared system temporary folder and uses that. It also warns about an unusable cache folder even on a fresh install, where the user never chose one. The cache should live in the user's own home cache folder, created private to that user, and nothing should be written to the shared temporary folder. A fresh home should raise no message. Only a folder the user actually chose, which cannot be used, should bring the warning before falling back.

Right now `ApplyPostLoadFixes` takes the system temporary folder. Whenever `csCacheFolder` is empty or not a directory, it shows `kCacheFolderMessage`, creates `tempFolder / "Plover"` and points the setting there. If that creation fails it uses the temporary folder itself. As a result, a brand-new user with nothing stored always gets the warning. Their cache also ends up in a location shared with everyone else on the machine, and it gets whatever permissions the default creation gives it.

The homes module is gaining a `cacheDir` next to the settings and data dirs. It is `<home>/cache` when an explicit or PLOVER_HOME home is given, and the XDG cache location otherwise. I want the settings fix-up to take that default cache folder, presumably through `GetProgramCacheFolder()`, in place of the temp folder. I need to keep two cases apart. "Nothing chosen", meaning an empty value or a value equal to the default once both are lexically normalised, means quietly create the default as a private folder and use it. "Chosen but unusable" means show the message, then fall back to the same default. The normalised comparison matters. The installer now writes the home's own cache folder into the settings, and the default folder may simply have been deleted since. Without that comparison a stored default would be treated as a user choice and would trigger a pointless warning.

For the usability check, I'll replace the local `IsFolder` with an `IsUsableFolder` helper. I'll also add a `CreatePrivateFolder` helper that leaves the folder with owner-only permissions. I prefer helpers shared with the rest of the platform code over growing more filesystem logic inside the settings file. I am deliberately not keeping the temp-folder fallback as a last resort. The point is that nothing lands in the shared temporary folder, so if the default cannot be created, the setting still names the default.

Other code needs checking too. The comment on `ProgramPreviewFolder` speaks of the temporary folder's "Plover" and has to say the home's cache folder instead. The CLI test expecting `PVCache` under tmp after `--install` now expects `home / "cache"`. The cache move command is related: it currently updates the setting whenever the target is a directory. It should update the setting only when the move actually succeeded, since a partial failure leaves the files in the old folder.

In this test file, the fixture needs its own homes. I'll add a second `TempDir` called `home`, call `SetProgramHomes` in SetUp with `home / "cache"` as the cache dir, and clear it in TearDown so other tests are not affected. TMPDIR stays redirected so the test can prove the shared temporary folder is untouched.

The fresh-store test should pin down several things. The cache folder should be `home / "cache"`, and it should exist with permissions exactly `owner_all`. The temporary folder should stay empty, and there should be no messages. A separate table-driven test covers four cases, removing the default cache folder before each one. A usable chosen folder is kept and raises no message. A missing folder falls back to the default with one message, and so does a path that is a file. A stored default that was deleted is recreated without a message.